The CSV conversion path cannot be built or run on Windows. Before it touches a file, it checks whether the source is a regular file, copies stdin, stdout and the replacement's descriptor, and removes a half-written destination after a failure. It does all of this through POSIX calls directly, which Windows lacks or handles differently. Conversion, including in-place annotation with a backup, should work on Windows with the same results and refusals as on Linux. Devices and links must still be refused as sources, and a failed output must still be cleaned up.

Today ConvertCsvFile calls lstat and reads errno itself, tests S_ISREG, and calls fcntl with F_DUPFD_CLOEXEC in three places: the stdin source, the replacement's fd and stdout. On the failure path it calls unlink directly. These are the remaining spots in the function that talk to the system without going through the platform layer, so they are what stops a Windows build. The rest, such as Exists, Replacement and the TextReader and TextWriter classes, already goes through platform, and that layer is gaining Windows branches.

I'd rather add three small platform functions than scatter #ifdef _WIN32 through the conversion logic. RemoveFile returns 0 or an errno value. NameIsRegular fills in a bool and returns 0 or errno, with ENOENT when nothing has the name. DuplicateFd returns -1 with errno set on failure. These keep the caller's existing shape. The old code read lstat's errno unconditionally and treated a zero result as "exists", so deriving exists from the returned code being 0 keeps that meaning. Only when the name exists do we refuse a non-regular one, as before. DuplicateFd keeps fcntl's contract, so the fd < 0 checks that follow it can still report errno unchanged. On POSIX these are thin wrappers over the same calls, so Linux behaviour should not move. The Windows versions are meant to live in the win32 files. I still need to check that they map errors to errno values the way callers expect, that a duplicated handle is not inherited by children, and that "regular" excludes reparse points there.

The tests need porting too. The test that uses two names of one file relies on symlink, which on Windows generally needs extra privileges, so there it should use a hard link. It should also try a name that differs only in case and skip the relative name when none exists across drives. The test should pin down that every alias still annotates in place, and that the backup keeps the old content.